The load-file benchmark's baseline is not a fair reference. It writes its files into a separate, freshly recreated folder, while the real load works under different file-system conditions. The two figures should be measured under identical conditions so that the load's overhead over raw file I/O is meaningful.

Right now BM_LoadFile times the baseline against a folder under docs.path() named "baseline/". Each iteration deletes that folder with removeRecursively and recreates it with mkpath, so every baseline pass writes into a brand-new, empty directory. The real LoadFile writes item texts into the executable's Data folder, probably replacing as many files as it just dropped; ItemTexts(bench.ExeDir()) points that way. Creating files right after deleting the same number in an existing folder costs the file system something different than filling a new empty folder. That skews the comparison, and the temp folder may even sit on another volume.

I could keep a separate folder and mimic the deletions there, but the volume and folder state would still differ. So I point the baseline at ExeDir() plus "Data/" and clear it with bench.RemoveItemTexts() before each timed pass. I still need to confirm that helper removes exactly the set the load writes and that the baseline writes the same names. I will also add a comment saying the delete-then-create cost belongs in both figures. The existing item-count check still guards the load. A test should confirm that Data/ holds the expected item files after each pass and that the next load is not affected by what the baseline leaves behind.